The host mishandles three kinds of input. A request line holding a number too large for a double, such as 1e400 or a thousand-digit integer, can end the whole run. It should instead be reported like any other bad line: "not valid JSON: a number is beyond the range of a double". A named pipe given as input should deliver each request as it arrives, not only after the writer closes, and without leaving copies in the container's tmp. SIGTERM should stop the run cleanly: exit status 143, a "SIGTERM: stopping" message, and an empty tmp. A `--max-in-flight` of 0 should be a usage error.

This test feeds the host a stream on standard input that mixes good requests and bad ones. It expects each bad line to become one error naming the source and line number. Today there are seven expected errors: malformed JSON, an array, a non-string identifier, an oversized line, over-deep nesting, a non-object in a file, and an unreadable file. Nothing covers numbers the parser cannot represent. The host probably reports malformed JSON only through the parser's syntax-error path. With nlohmann::json, an overflowing number like 1e400, or an integer too long for any integer type that then overflows as a double, raises an out-of-range error rather than a parse error. I suspect that error escapes the per-line handling and ends the run. So I'll catch it where lines are parsed and report it as "not valid JSON: a number is beyond the range of a double". That wording keeps it alongside the other invalid-JSON cases instead of inventing a new category.

I'm adding both forms to the stdin stream right after the array line, since they overflow by different routes: the exponent and the digit count. That moves every later line number up by two. The identifier, length and nesting errors move to lines 12, 13 and 15, and the error count rises to nine. The two new errors sit at indices 2 and 3 for lines 10 and 11, so a small loop checks both with the exact text. File-sourced errors keep their own line numbers.

The second need is streaming. The host probably copies or slurps an input path before working through it, perhaps into the container's tmp. For a FIFO that means nothing arrives until the writer closes, and it leaves a copy behind. I want a path read incrementally like stdin. The test makes a FIFO in the scratch directory and starts the host on it. It then opens the write end, which blocks until the host opens its read end, and writes one request while keeping the writer open. The host must print that delivery within ten seconds; if it waits for end of input, the read times out. The test then sends SIGTERM and waits. It expects exit status 143, which is 128 plus SIGTERM's 15, and "SIGTERM: stopping" on stderr. It also expects container/tmp to be empty, so nothing was staged aside and nothing was left on shutdown. The writer is closed only after the wait, so end of input cannot be what ends the run.

For that, HostProcess needs a way to send a signal to the child; a plain kill on the stored pid is enough. The host itself needs a SIGTERM handler that stops intake, settles what is in flight and cleans up staging before exiting with 143. How it drains is for the host code, and I'll need to check that the reader blocked on the FIFO can be woken.

Alongside this, the host gains a `--max-in-flight` limit on how many requests are being worked on at once. A zero there is meaningless, so it belongs in the usage-error table and must exit with 2 naming the flag. In-process tests on a fake clock will cover the intake waiting at that limit, expiry ordering and output failures. The delivery test will check that unused staging files are removed at exit while linked attachments stay.